The reply-check test feeds packets that each have only one fault, so it never shows which error a user sees when a reply has two faults at once. If the checks get reordered, nothing catches it. The reported message should stay stable and come from the earliest failing check.

ReplyChecksInOrder is a table of cases. Each case has a name, a lambda that changes the packet, a length and the expected error text. Every case today breaks a single field: the kiss code, stratum 16 or 255, an origin one unit off, and so on. So each check is tested alone, and the order the checks run in is never pinned. I'll add cases that break two fields, where the first failing check must name the reply. The first sets byte 0 to 0xE5, which is leap 3 plus mode 5, and expects "reply is not from a server". The second pairs stratum 16 with an origin where bit 0 of byte 31 is flipped, and expects the unsynchronised message. The third pairs that bad origin with zeroed fields at offsets 32 and 40, probably the receive and transmit times, and expects "reply does not match the request".

I'm pairing checks that sit next to each other in the sequence rather than testing every possible pair. That covers three of the boundaries between checks without a combinatorial table. Flipping bit 0 of byte 31 moves the origin by only a unit, so no other check trips by accident. Most likely nothing else has to change. If one of these cases fails, the order of checks in the reply parser needs a look before the expected text is touched.